The appearance page of the settings dialog lets the user choose a background picture with the "..." button, but once a picture is chosen there is no way to go back to having none. Cancelling the file dialog keeps the previous picture, so the choice can be replaced but never cleared. Users need a way on that page to remove the picture, so that the path and preview go empty and OK stores no picture. The other settings must stay as they were. A later cancel of the file dialog must not bring the removed picture back.

Today cmdobr_Click opens the file dialog `cd`. It shows the chosen path in lblcestaobr and loads the picture into Image1, then calls coverPreview, which stretches Image1 over lblprevpoz and shows it. A file that is no picture leaves the old picture in place. A cancel applies whatever file name the dialog still holds, so the last choice stays. Nothing ever empties lblcestaobr or Image1, and that is why the stored "obr" setting can never become empty again.

I will add a small "×" button placed below "...", away from the path label's lines and from the preview. It gets a tooltip, "Odebrat obrázek", and the same text as its accessible name, because "×" means little to a screen reader. Its handler clears the path label and gives Image1 an empty pixmap. It also clears cd's file name. Without that, a later cancel in cmdobr_Click would reapply the old file and quietly undo the removal. Focus then moves to cmdobr, since the button that had focus is about to be disabled. The enable state belongs in coverPreview, enabled only when the path caption is non-empty. Every path that touches the picture already calls coverPreview, so the state stays correct at page load, after a choice and after a removal. Checking it in both handlers would be easy to miss in one of them. I have not yet checked whether the page build calls coverPreview before lblcestaobr gets its stored path. That needs a look.

Other work follows from this. The header needs the member and the slot. The new button goes into the tab order right after cmdobr. SaveSettings probably needs no change, because it presumably saves whatever path the label holds. That still needs confirming.

The tests should cover three cases. Removing the stored picture stores an empty path with a 0×0 picture. Choosing a picture, removing it, then cancelling leaves it empty. Choosing after a removal works normally. In every case the button's enabled state must match whether a path is set, and an unrelated setting such as "btextu" must be unchanged. The check on the file filters should run for every time the dialog opens, not only the first.